The first picture after opening a video arrives late. The surface's picture memory for a large frame is first touched only when that picture is presented, and this costs tens of milliseconds. The first picture should show on time, with the surface ready and showing black beforehand.

Today PlayerSurfaceWidget::Open only checks that width and height are positive and returns. The picture buffer is sized and first written inside Present. For a large frame, the first touch of that fresh memory is slow, so the first presented picture comes late. The timing code around it may then treat that picture as behind schedule. Open is the natural place to pay this cost, because it runs before any picture is timed. I can resize picture_ to the requested size there and fill it with black, so the memory is touched early and the surface shows black rather than garbage until the first picture arrives.

I do this under lock_, since Present probably takes the same mutex. I skip the resize and fill when picture_ already has the same width and height, so a repeated Open with the same size does not wipe a picture that is already shown. Non-positive sizes still return false. Present needs a look to confirm it resizes only when the size differs, so it does not undo this work.

A test should check that the first picture after Open is not dropped as late.